The settings file can only configure the editor. Users also want to pick which web browser the desktop opens links with, and to turn off the desktop's recent-files list. Both choices should be read from the same key=value settings file, so they persist across sessions.

Right now read() parses the file through readEntries() into Entry records and fills an Editor struct. It handles keys like indentWithSpaces, zoom (accepted only within kZoomMin..kZoomMax), finalLineEnd and foldMargin. Nothing reads desktop-level preferences. I'll add two keys, browser and desktopRecent, and a separate readDesktop() that returns a Desktop struct. The editor and desktop consumers are probably different callers, so I don't want to widen Editor. readDesktop() reuses readEntries() and valueOf() rather than starting a second parser. The browser value is decoded as UTF-8 and trimmed. An empty value means no preference is set.

For desktopRecent I'll lowercase the value and switch the list off only on "false" or "0". Any other value, including a missing key, keeps the Desktop default, which should presumably be true. The Desktop struct and the readDesktop declaration still need adding in the header. The callers that launch the browser and show the recent list also need a look. Tests should cover a trimmed browser path, "FALSE" and "0" disabling the list, and unknown or absent values leaving it on.